The merged report of two grade files has to be printable with student IDs in place of names, the same way a single grade file's printout already can be. Today the name-to-ID substitution exists only inside the grades print path and works from a single roster. A merged report draws its students from two class rosters. Its rows therefore cannot get their IDs without copying that logic. Both printouts should follow the same rules: the heading, which ID wins for a repeated name, and names left untouched when no ID is known.

Right now gradesPrintCopy, when withIds is set, builds a QHash from each name to the ID of the first student with that name in its one students vector. It then writes "Student ID's" into cell (1,1) and replaces column 1 text in rows 2 through maxRow() - 2, the last two rows being the separator and Total. The comment explains the first-wins rule: a name's row belongs to its first student. A row whose text matches no name stays as it is.

I want this logic as a free function, putIdsInPlaceOfNames. It takes the sheet, a last row, and a list of rosters. The grades path calls it with maxRow() - 2 and its one roster. The merged print copy can pass both class rosters and whatever last row its own layout needs. I'm passing the rosters as an initializer_list of pointers to the StudentInfo vectors, not as a merged vector. That avoids copying every student and lets the order of the list decide priority: across rosters the first one wins, just as the first student wins within a roster. The last row is a parameter because the merged sheet's closing rows may not match the grades sheet's. The header needs the declaration plus the initializer_list include, and mergedPrintCopy probably needs to call the new function.

Tests should pin down a few things. The grades printout with IDs must come out unchanged, including the untouched Total row. A name found in both rosters should take the first roster's ID. A duplicate name within one roster should take the earlier student's ID. A name in neither roster should print as the name.